RAR archives can only be opened when the unrar library sits in the plug-in folder, beside the program, or in a system library folder. The program also ships its own unrar library in its plug-in folder, under a different file name, and nothing looks for that file. Users with the shipped setup but no system unrar are told RAR is unavailable, even though a working library is right there. RAR support should find the shipped library, while a library the user installs still takes priority. The program-folder logic should match what the image plug-in code uses.

Today candidateFiles builds three entries: the library name in the plug-in folder (or the bare name if the folder is empty), the name beside the program, and the bare name for the system's library search. The program folder comes from a local programFolder helper that asks QCoreApplication or falls back to /proc/self/exe. The plug-in code has its own copy of that logic for defaultPluginFolder. Both should move to the shared helpers in platform/paths.h, programFolder and shippedPluginFolder. That way the two places agree on where the shipped plug-in folder is. The cause of the bug is simply that the shipped library's file name, which differs from kUnrarLibraryName, never appears in the list.

The new order I want is as follows. When the plug-in folder is not empty, the library under its normal name there comes first, then the shipped name in that same folder. Then come the normal name beside the program and the bare name. Last is the shipped name in the shipped plug-in folder, whatever plug-in folder is configured, so it is a fallback behind the system copy. When the configured folder is the shipped one, the shipped file is listed twice. That is harmless, because loading just stops at the first success. An empty plug-in folder no longer produces a bare-name entry at the front.

rarAvailable currently tests every entry except the last with isFile. Once the list can end with a real path, "skip the last one" is wrong. It also wrongly tested the bare name against the working directory when the plug-in folder was empty. I'll instead test every entry that contains a slash, and keep the bare name for the existing LD_LIBRARY_PATH and system-folder scan. Tests should pin down the candidate order with and without a plug-in folder. They should also check that rarAvailable reports true when only the shipped file exists in the shipped plug-in folder, and that a stray file with the bare name in the working directory is not counted.